The speed chart window tests have grown hard to maintain. Several of them check how the chart is built rather than what a reader sees: whether the scatter axes tick on exact multiples, whether coincident runs are nudged apart, which edge the progeny speed axis sits on, and how wide the plot margin is. They also run separate chart setups for things that could share one, and they repeat the same scan for truncated labels. I want a shorter suite that still checks what matters to a reader. Legends and names must never be cut off. Tooltips must stay while the pointer rests. Progeny bars must be ordered and readable.

Right now the suite has two scatter tests. `RunsReadAtTheSmallestSize` fills seven rows of "Lone Star". The seventh row has no colour, so an "Other" entry appears. It then collects every drawn legend text through `drawnTexts`, expects nine of them, checks that none contains an ellipsis, and checks that each `QValueAxis` uses `TicksDynamic` with an anchor that is a multiple of the interval, using `std::fmod`. It also adds the points to a `std::set` to prove that runs 6 and 7, which share week and speed, land on separate spots. The second test, `APointsTooltipStaysWhileThePointerRests`, searches for "Southern Waltz", hovers over a won point and checks the tooltip text.

The trouble is that the axis-anchor and point-spreading checks pin down how the chart is built, not what a user reads. The progeny test does the same with `AlignTop`, the series count, the category count and a margin compared against `horizontalAdvance`. These break whenever the layout is tuned, even when nothing visible gets worse. I'll keep what a reader depends on. No drawn text may be cut off. The legend must show the expected entries. The tooltip must persist. The progeny names must be in grid order with the first row at the top. Each bar must be at least one line high. The speed ticks must stay at intervals of 10 from 0.

I'll merge the two scatter tests into one, at the smallest window size. The six-row setup already puts one run in each colour class, and the first row has finish "1", so `fast->at(0)` is a won point I can hover over. That removes the separate "Southern Waltz" search. The tooltip then reads "Lone Star", "Race 301.01", and empty class, distance and odds, because those columns are never filled. That is fine, because the test is about the tip staying, not its content. With every row coloured, there is no "Other" entry. So I'll count `legend()->markers()` and expect eight: six classes, the ring of wins and the threshold. Counting markers avoids depending on how many text items each marker happens to draw. I'll keep the 200 ms wait before the first legend check so the layout has settled.

Instead of collecting texts into a list, I'll write a recursive helper, `expectWhole`, that expects inline that no child text contains "..." or U+2026, and streams the offending text on failure. The legend check and the progeny check both call it, which removes the duplicated loop. One subtlety: a child that is neither text item yields an empty string, and that passes trivially, so the recursion still reaches nested items.

In the progeny test I'll drop the series count, the category count, the left-margin check and the `AlignTop` check. I'll also stop filling columns 1 and 15, which only fed assertions I'm removing. I'll keep the last category as "Offspring Number 1", the whole-text scan, and the line-height-per-bar check. I'll fold the tick assertions into one `std::tuple` comparison, with 0.0 and 10.0 as qreal values so the types match. The comment should say the names sit under the speed ticks rather than over them, since the axis edge is no longer pinned. Whether the chart code itself moves that axis still needs a look.

For includes, `<cmath>` and `<set>` are no longer used. `<tuple>` is needed for the comparison, and `<QFontMetrics>` is now included directly rather than relied on transitively. The tests should still guard both the few-offspring and many-offspring cases, so the line-height and no-ellipsis checks run at each count in the loop.